The scenario tool's language server offers hover, completion, diagnostics and document symbols. It offers nothing beyond that. An editor connected to it cannot jump from a name to the place where that name is defined. It also cannot offer quick fixes for the problems the diagnostics report. Users have to find definitions by hand and fix each reported problem manually. The server should answer go-to-definition requests at a position and quick-fix code action requests over a range. It should also advertise both abilities in its initialize capabilities, so that editors enable the matching commands.

The request handling today sends three document methods through `document_request`: hover, completion and documentSymbol. `is_document_request` recognises exactly those three. The `capabilities()` reply advertises hover, completion with `resolveProvider` false, and `documentSymbolProvider`. Requests for definition or codeAction are therefore not treated as document requests. The capabilities say nothing about them, so clients never send them. The feature logic probably belongs in separate units, next to the hover and completion ones. I expect a `definition(workspace, uri, position)` and a `code_actions(workspace, uri, from, to)` that both return `lsp_answer`. This file only has to include their headers, route the requests and advertise the abilities.

Definition takes a single position, the same as hover and completion. So it belongs after the existing position parsing, which already rejects a missing or malformed position with an error of the form "<method> without a position". I route it there before the hover/completion ternary. That ternary sends anything that is not hover to completion, so definition must be caught first. codeAction is different. It carries a `range` with `start` and `end`, not a `position`. It has to branch off before the position check, or every codeAction would fail with "without a position". I give it a small helper that reads both ends with `position_of`. If the range is absent, either end is absent, or either fails to parse, the helper answers `invalid_params` with the message "textDocument/codeAction without a range". This follows the pattern of the position error.

For the capabilities I add `definitionProvider: true`. For code actions I use the object form with `codeActionKinds: ["quickfix"]`, not a bare true, so clients know that only quick fixes are offered. `is_document_request` has to list both new methods. Otherwise they fall through to whatever `handle_request` does with unknown methods, which probably is an error reply.

Tests should check several things. Initialize should now report both providers, with the quickfix kind listed. A definition request with a valid position should reach the definition feature. A definition request without a position should get the existing position error. A codeAction with a full range should return actions. A codeAction lacking a range or an end should return `invalid_params` with the range message. Hover and completion routing must stay unchanged.